Double-clicking an entry in a library page's list does not always open the entry under the pointer. The choice is made from whatever entry is current when the double-click arrives, which the first click may not have set. The entry under the pointer should be the one chosen, every time.

Today TLibraryPage::eventFilter watches List's viewport for MouseButtonDblClick and emits EntryChosen at once. It trusts the comment's claim that the first click has already made the entry under the pointer current. That claim does not always hold. A first click that lands during some other state, or is absorbed elsewhere, can leave a different entry current, and then the wrong entry is chosen. I would rather not depend on the click sequence. Instead I take the event's position from the QMouseEvent, look it up with List->itemAt, and make that item current before emitting. This needs the QMouseEvent include.

If the double-click lands on empty space, itemAt returns null. The current item then stays as it was and EntryChosen still fires, as it does now. Returning false still lets the view handle the event. A test should double-click an item while another item is current and check which entry EntryChosen reports.